On a two-core machine, loading the dictionary at startup competes with GTK and WebKit while they bring up the window, and navigation starts noticeably later. The page only needs the dictionary after its scripts have run, so the load should not slow down the window. After the load finishes, the process also keeps several megabytes of resident memory from parsing that it no longer uses. Both should be fixed.

NativeDictionary::start creates a worker thread. The worker runs an std::async task that decompresses the kanji file, decompresses the word file itself, and then calls loadNow. All of these threads run at normal priority, so on two cores they compete with the GTK and WebKit threads starting the window. Lowering the loader's priority is the simplest fix: the loader still runs as soon as it can, and the page waits for the dictionary anyway. Delaying the start with a timer or an idle callback would mean guessing when startup is over. I plan to call setpriority with PRIO_PROCESS and gettid() at nice 19. On Linux this changes only the calling thread, so both the worker and the async thread have to call it first thing. A thread created with std::async may or may not inherit the nice value, so setting it explicitly is the safe choice. The main thread keeps its priority.

Memory: the parse frees its scratch buffers, but they stay in the worker's malloc arena, so resident memory stays high. Calling malloc_trim(0) after loadNow returns this memory to the system, about 9 MB. The error path returns early and skips the trim, which is fine because nothing large was parsed on that path. I'll need malloc.h, sys/resource.h and unistd.h. It's hard to write a test that pins down priority or resident memory. The existing dictionary tests should still pass unchanged, and the effect is best checked by measuring startup by hand.